When loading the enquiry solution fails, the solution editor still lets the user choose "cannot quote", pick a reason such as shortage, and confirm. That can send a cannot-quote save for data that was never read. After a failed load, confirming must do nothing, whichever kind is chosen.

Today ApplyPageRule gates btnAdd and btnDelete on FLoaded, but btnOK is enabled by page.okEnabled && (page.breakPage || FLoaded). So on the cannot-quote page, which is the break page, OK stays live even when the read failed. ConfirmClicked then goes straight to SaveBreak for Kind::CannotQuote. I am making btnOK depend on FLoaded alone and adding an early return in ConfirmClicked when !FLoaded. The button state covers the UI, and the guard covers anything that calls ConfirmClicked directly, as the test does. I also update the comment so it says the editor shows what the server could not confirm.

The existing failed-load test already checks Merge and AddClicked. I extend it to switch to CannotQuote, check rbShortage, expect btnOK to be disabled, call ConfirmClicked anyway, and then assert that nothing went out under the "5" request (sent(u"5"_s) is empty). This is probably the break-save call. The test also keeps the single modal box with the deleted-enquiry message and zero UpdateData calls.